The layout test that checks document windows for cut-off controls at the default size covers the sale window, but not the two return windows: purchase return and customer return. Layout faults on any of their tabs would go unnoticed. Extend the check to every tab of both return windows.

Today nothingIsCutOffAtTheDefaultSize resizes each document window to kScreen, shows it and calls look on one tab. Faults go into docFaults, which is asserted empty at the end. The sale window gets only its first tab, spxs_tab1. The returns are now built on the sale's description, as CustomerReturn::describe starts from Sale::describe. That makes them worth covering in full, since a field they inherit could change what their tabs lay out.

For TF_Cgth and TF_Xsth I loop over both windows and walk tab indices 0 to 2 through tabs()->setCurrentIndex. I'm assuming each has three tabs, which still needs a look. Each tab is named from the lowercased objectName plus "_tabN", so a fault points at the window and tab. Faults go into docFaults like the sale's, so the final QVERIFY2 reports them. I keep the windows on the stack inside the test so each is torn down with it.